Saving fails for paths the Save As dialog accepts when they run close to 259 bytes. The save goes through a temporary file whose name may not fit there. Any accepted path should save, over an existing file or as a new one, without leaving stray files behind.

Today the whole-file write makes a temporary file next to the target, writes and flushes it, then puts it in place with MoveFileExA. Every platform call goes through FilePlatform so a test can fake a failing write, flush, close or replace. Near the path limit the temporary's name can push the path past what fits, so the save fails. I want a short temporary name while one fits, and writing in place when none does. I also mean to replace an existing target through ReplaceFileA rather than only a move, so that member has to join FilePlatform. Otherwise a test cannot fail it or stand in for a busy target. The header comment should also name the new cases: a folder where no file may be made, and a busy target.

The fault test currently swaps in one function called FaultyReplace for MoveFileExA. It now needs a FaultyMove for MoveFileExA and a separate FaultyReplace for ReplaceFileA, or the replace fault goes untested. The save code itself still needs a look so that it chooses between the two calls correctly. Tests should pin a 250-byte path, where a temporary name still fits, and a 259-byte path, where none does. Each should run both as a new file and over an existing one, checking the bytes and that only the target is left in the folder. The momentary-reader test should also confirm that no temporary file lingers.